The row dialog for an index-list entry (rate, grade and the like) does not handle keys the way our other edit dialogs do. Enter in a field should move to the next field and never save. Esc, or closing the window, after the user has typed something should ask the usual "leave without saving?" question. The row should close unchanged only when the user answers "Да". Otherwise a stray key can lose work.

Right now the Enter-walk and the leave question live in `TfmEdit`. Its `previewKey` moves focus on Enter and sends Esc to `bbCancelClick`, which runs `mayLeave`. That compares `fieldStates()` against the states taken when the form opened and asks `kLeaveQuestion`. `TKorhtr` repeats the idea with its own `snapshot()` and per-field `returnPressed` connections. A form that derives straight from `ZoomForm`, as the row dialog `TfmQORLA02d` probably does, gets none of this. Copying the logic a third time would be wrong.

So I am moving it into `ZoomForm`. It gets a static `fieldStates(area)`, a `hasUnsavedEdits()` hook, and a leave path (`leaveWith`) that asks only when there are edits. Esc in `keyPressEvent` goes through that path. `closeEvent` asks too, but only while the form is visible. An opt-in `enterWalksFields` flag in `previewKey` handles Enter. Enter must still press a focused button, and it must keep inserting newlines in text and plain-text boxes, including from their viewport child. A keypad Enter counts as Enter. Any other modifier passes through. After the walk, a field inside a scroll area is scrolled into view.

`TfmEdit` and `TKorhtr` then drop their copies. `TKorhtr` keeps its special order (`edNp`, then `edDt`, then `edFd`) through `setTabOrder`. The row dialog still needs to opt in and report its edits.

The test types 777 into `edNOkl` and presses Return. It checks that focus lands on `edNRz` and the dialog stays open. An Esc with no answer queued must leave it open. A second Esc with Yes queued must close it. The question should be logged twice, and `row().nokl` must still be 100.